The test for interrupted runs checks two moments: a signal during an in-place write, and a signal while the program names a new output file. It misses a third moment. When unnamed files are available, the new file is built without a name and then linked in beside OUT. If the run is told to end at that point, the test must show two things: OUT ends up holding the complete new dump, and no leftover name stays behind. The two strace-driven runs the test already has also repeat the same long shell command, which makes adding a third one messy.

Right now each interruption is one long, inline shell command. Each command starts the program under strace with a delay injected on one syscall. It polls the strace log for DELAYED, up to 500 times at 0.01 s apart. It then sends SIGTERM to strace's child, which is the program itself, not strace, and waits. The first run delays the first write to out.txt, using -P to match that path, and logs to "held". The second run delays the fourth openat, logs to "named", and leaves out the ASAN_OPTIONS setting. The only real differences are the strace filter and inject options and the output argument, so I'll put the rest into a local lambda that takes those two strings.

Once every run shares one log name, stale output becomes a problem. A DELAYED line left over from an earlier run would end the polling loop at once, and the signal would come before the program reaches the syscall. So the helper removes "held" before each start. I'll also pass detect_leaks=0 to every run, including the openat one. That only matters under a sanitizer build, and the openat case is already skipped when __asan_init shows up in the binary, so the option probably changes nothing there.

The new case only makes sense when the test has already found that unnamed files work, so it goes under the existing unnamed_files condition. I write single.txt with one old line and hold the first linkat, the moment the unnamed file gets its name beside OUT. Then I send TERM. The program should finish putting the new file in OUT's place before it exits. That means single.txt must hold "1 555 Bob\n" followed by bare_slots(2), not the old line. The same run must also remove the name it gave the file along the way. I don't add a separate check for that here, because the test already ends with a check for leftovers that should catch a stray name. I still need to confirm that the final check covers names beside single.txt.

If the program's signal handling doesn't yet cover a signal arriving during the link step, this case will fail. In that case the handler code needs a look so that OUT gets replaced and the temporary name gets removed. The new test should pin down exactly that pair: the full contents land in single.txt, and nothing else is left in the directory.